The SR-4731 reader and writer report success or failure as bare 0 and -1 ints. Callers, tests and the fuzz harness compare against magic numbers, and nothing stops a result being mixed with other ints. The outcome should be a distinct typed status so callers can't misread it.

Today CSorFileRW's Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write return int, with 0 meaning success and -1 meaning failure. LastError() carries the details. The fuzz entry point calls ReadBytes on the input and checks for 0. After re-serializing, it traps if the readback is nonzero. Those literals are just a convention. I'm replacing them with a scoped enum holding kOk and kFailed. An enum class won't convert silently to int, so every comparison against 0 or -1 stops compiling until it is updated. That is what I want. A bool would be lighter, but it reads ambiguously at call sites and leaves no room to grow. The failure facts stay in LastError(), so the enum needs only two values.

CountKeyEvents keeps returning int, because its -1/0/count meaning is a real number. Only its internal check against Read changes. In the harness, ReadFixedParamsBytes's result is still ignored, and both ReadBytes checks move to kOk with the same behaviour. The writer tests should now expect kFailed for a target that is a folder or sits in a missing directory, and kOk for round trips. WriteSlot probably needs its return type changed to match, which I still need to check.